Today there is no way to choose how large the game's windows are drawn; they follow the desktop's own scale. I want a `--scale K` option and a `VARGO_SCALE` variable that accept a whole number from 1 to 4, with the command line winning over the variable. Any other value should stop the program with status 2 and a single clear error line.

Settings is an empty struct now, and readCommandLine ends by copying the parsed command's settings over the caller's wholesale. That copy becomes a problem once there is more than one source, because whatever the caller already holds gets wiped. I give Settings an optional scale, where empty means the desktop's own, and add a --scale option with argument K to the table. For it to combine with other sources, readCommandLine should only write the scale when the line actually set one. The environment reader then fills the scale only if nothing is there yet, and nullptr means the variable is unset. This makes the line win whichever way the two are ordered. Where the program calls getenv and feeds the result in still needs a look.

Parsing goes through std::from_chars. It has to consume the whole text and land within media::Scale::kMin and kMax, so empty, "2x", "abc", "0" and "9" are all rejected. One helper produces the message for both paths. The option path prints it the way other bad options are printed, and the environment path prints exactly one line prefixed "vargo: VARGO_SCALE: " and returns 2. The test should pin down those bad values on both paths: status 2, and a single "vargo:" prefix on the line path. It should also check that --scale=3 survives a bad "abc" from the environment, and that "4" alone yields 4.